The reader manager's constructor takes a bare integer scope selector, where 0 means system and 1 means user. It reports creation failures as magic numbers 3, 5, 6 and 7, and callers and tests compare lastError() against those same literals. That is easy to get wrong and hard to read. Callers should name the scope they want and compare errors against named codes. A scope that is neither system nor user must still leave the manager inactive with the bad-scope code. The numeric values must not change.

Right now ReaderManager takes an int scopeSelector. Values other than 0 and 1 are rejected with code 5. 0 maps to SCARD_SCOPE_SYSTEM and 1 maps to SCARD_SCOPE_USER through two local constants, and the result lands in scope_. Failures report 3 for a missing library or entry point, 6 when SCardEstablishContext fails, and 7 when the status thread gets no context. The meaning of the numbers is named only in a comment on 3, and tests repeat those literals.

I'll take a Scope enum in the constructor and convert it straight into scope_. That makes the two kScope constants unnecessary. Every reportError call will use code(ReaderError::...) instead of a literal. The underlying values stay 3, 5, 6 and 7, so anything that already compares against the numbers keeps working. An enum class doesn't rule out a bad value, because a cast like Scope(2) still compiles. So the range check stays and now compares against Scope::System and Scope::User, and the header comment should say that an out-of-range scope yields BadScope. The check still runs after the library loads, so a missing library still wins over a bad scope.

The same shared header also gets a ConnectionMarker enum for the status thread markers. Every caller that passes 1 or compares against a literal code has to switch to the names: the fake-PCSC tests, the real-reader tests and the no-pcscd death test. The tests should keep checking that each creation failure leaves the manager inactive with its code, no devices and no status thread. That includes a Scope(2) case, so the range check stays covered.